The way saved settings become the poll threshold, status-page URL, auto-check flag and refresh interval is worked out privately inside this report function. Now that polling is moving into its own monitor object, any other code that must start polling from the saved file needs exactly the same interpretation. I want one shared reading of those settings so the two cannot drift apart.

Today settingsInForce reads the settings file and uses a local field lambda. The lambda returns a field's text only when the read succeeded, the index exists and the field is non-empty. Otherwise it falls back to the first-start default. Field 3 is the threshold, and a non-numeric value there falls back to the default threshold. Field 0 turns auto-check off when it is "0" or "#FALSE#". Field 1 goes through leadingNumber to give the refresh rate in tenths of a second, and field 6 is the URL. All of this is private to this function. Meanwhile Monitor now owns the threshold, URL and refresh interval through setThreshold, setUrl and setRefreshTenths. Code that sets it up without the form probably needs the same values, and copying the lambda there would invite divergence.

So I'm moving the interpretation into a talvor-level helper. It takes the SettingsRead and returns a small struct holding threshold, url, autoCheck and tenths. This function then only formats the text: "polled every %1 s" with tenths / 10.0, or "automatic polling off". That output must stay exactly as it is. Tests should pin down the fallback cases: a failed read, a short field list, empty fields, a non-numeric threshold, and both false spellings of auto-check. I still need to check which other callers should switch to the helper.